Several helper classes each free the raw pointers they own with their own hand-written loop in the destructor. QFExecuteCommandHelper is one of them. One file even keeps private templates for this. The cleanup for an owned pointer list should be written once and shared, so every owner releases its contents the same way.

Today the QFExecuteCommandHelper destructor walks m_queries and deletes each QFQueryHelper by hand. The same loop appears in the destructors of QsPromptFaultHelper, ZoPackagesReportHelper, the data-source fault info classes, ZoActionFeedbackHelper and ZoUpdateObjectResponseHelper. One query-building file also defines its own file-local DeleteAll and AppendOwned templates in an anonymous namespace. I'm moving those into a shared core/OwnedList.h. Every owner then includes that header and calls DeleteAll on its list. Here the destructor becomes a single DeleteAll(m_queries) call. I'm keeping the raw vectors instead of switching to vectors of unique_ptr, because Append and the other accessors hand out raw pointers. Changing the member types would ripple through their headers and callers.

Behaviour has to stay the same. Each pointer in the list is deleted once, in order, and an empty list does nothing. I should check that DeleteAll accepts the member's exact vector type. The local template took a const reference, so const or non-const members both work. A test should build a helper, append several queries and destroy it, then confirm under a leak checker that each query is freed exactly once.